The command table answers session, account and note commands, but the front end still has no way to install the game, verify its files, or update the launcher itself. Those three actions need to be callable so players can get and keep the game current.

The table `commandes` is a constexpr array of `Commande` entries: a name, a handler, and a boolean. A comment says task commands join it as their bodies are built. Today it holds `etat_initial`, `annuler`, `ouvrir`, `ouvrir_lien`, `notes_vues` and the `compte_*` entries, with nothing for installing, verifying or self-updating. The handlers for those probably live in the update module, so I need to include `maj/commandes_maj.hpp` and register `installer`, `verifier` and `maj_lanceur`. I don't state what the third field means, but I copy the `false` that the `compte_*` entries carry rather than the `true` of the first group. I still need to confirm that value is right for long-running installs.

Elsewhere the local `arreter` helper goes away in favour of `tuer_processus` from `outils/serveur_python.hpp`, probably so the update code and the bus share one way of stopping a child. A test should dispatch each new name and check it reaches its handler. The reflow of the first four entries is only formatting.